The folder index page fails on files dated before 1980 or after 2107, such as unpacked archives and reproducible builds stamped 1970. It also shows size 1 for files the process cannot read, and it misreads names that literally contain "*" or "?". Every date the clock can show should list, and exact names should win over patterns.

Today FileFacts::DateStamp returns a packed DOS date and time, or -1 when the time falls outside 1980 to 2107. The index page decodes that with DecodeDateStamp and throws the date conversion error when the stamp is not a valid date. So a file stamped 1970 breaks the page, even though the page only needs year, month, day and time. Packing into 32 bits and unpacking again adds nothing. I want the interface to hand back a std::optional<LocalDateTime> from platform/clock.h, which takes any year. Empty means no match, a folder, or an empty name. The page then throws only on nothing, and AppendDate prints years past 9999 in full.

I am also tightening the contract. A name is first looked up exactly, and it is treated as a pattern only when no entry has that exact name. Length reports any regular file, readable or not, so the MayRead and geteuid bookkeeping goes away. Tests should check 1970, 1979 and 2200 dates, the TZ shift, exact names that contain wildcards, and the length of an unreadable file.